The CANopen check of a project accepts object dictionary indexes and subindexes of any integer size. That applies to the SDO table (IndexA, SubindexA, IndexB, SubindexB), the stored PDO entries (index, subindex) and the EMCY words (index_addrm). An index such as 0x10001, a subindex such as 0x100, or a negative value passes today. The SDO table's save orders on the low 16 bits, so an over-wide index quietly lands among entries it is not. The check should report every index outside 0x0000–0xFFFF and every subindex outside 0x00–0xFF as an error that names the field, the row and the allowed range.

Today the checker reads these fields through the plain Integer helper. It reports text that does not read as a number and nothing more, so any value that parses passes. Node ids already get a range check through NodeId, with fixed bounds of 1 and 127. Indexes and subindexes have no equivalent. CANopen gives an index 16 bits and a subindex 8, and the SDO table's save orders on the low 16 bits. An index above 0xFFFF therefore sorts as if it were a different one.

I'll add one helper, SdoIndex, that wraps Integer and takes a flag for subindex versus index. The bounds become constants beside kLowestNode and kHighestNode. A value outside the range gets an error of the form "<field> '<text>' is no index: CANopen indexes run from 0x0000 to 0xFFFF.", with the subindex wording for subindexes. The helper then returns nullopt, so later key comparisons treat the row as unreadable rather than comparing a bad key. Folding both widths into one function keeps the message shape the same in all three tables. Separate bounds checks in each table would drift apart.

The helper replaces Integer at each call site. In the SDO loop, IndexA, IndexB, SubindexA and SubindexB go through it, DevIdB keeps NodeId, and the other fields keep Integer. In the stored PDO loop, index and subindex switch over. In the EMCY word loop, index_addrm switches, and the subindex there probably needs the same treatment. The edge cases are the exact limits and negative numbers: 0xFFFF and 0xFF must still pass, and -1 must fail. An existing test helper that writes an SDO workbook builds index values from the record count. It has to keep them in range by splitting r into r >> 8 and r & 0xFF, or those tests will start producing errors.

The tests should cover all three tables. For sdo, row 1 (0xFFFF, 0xFF) must pass. Row 2 (IndexA 0x10001), row 3 (SubindexA 0x100), row 4 (IndexA -1) and a decimal row 5 (IndexB 65536, SubindexB 256) must each produce exactly the expected error, with the direction named in the location. A stored entry with 0x12000 and 0x1FF should give two errors, and an EMCY word index of 0x20000 should give one.